The free-space test checker has no way to confirm that the header's LastUsedPage agrees with the page map after a crash and reopen. Now that the next open gives back a sharing writer's uncommitted pages, the crash tests should verify LastUsedPage too, so a stale header gets caught.

The checker already has Check, which reports used-but-lost and reached-but-free pages, and CheckExtentMap, which compares extent states with the page bits. The crash tests used to tolerate pages that a multi-user writer left marked by filtering "used but lost" lines against a saved set of used pages. Once the next open reclaims those pages, that filter can go. But then nothing checks that the header's LastUsedPage was moved down to match.

I am adding CheckLastUsedPage to the checker. It walks every page below GetPageCount, skips system pages the way the tests' UsedPages helper did, and takes the highest page IsPageUsed marks. With no used pages that is -1. It compares this with GetHeader().LastUsedPage and returns "" on a match. Otherwise it returns a single newline-terminated line that gives both numbers. The line shape matches the other checks, so callers can simply concatenate the outputs. Tests should call it on a file that was just opened.